Several GUI test suites built on the shared game fixture each repeat the same steps: show the frame at 720 by 560, wait until it is exposed, then open a fixture load list. Each suite also defines its own accessor for the arena window. The steps and the accessor should live in one place, so the suites stay consistent and new tests avoid copying the boilerplate.

Today the overview, arena-window and arena-view tests each resize frame_ to 720 by 560, show it, assert qWaitForWindowExposed, and then assert that Game().OpenFile on kFixtures plus a list name succeeds. Each test class also has its own Window() returning frame_.ArenaArea(). Some tests need the window shown without a match yet, so they can install an event filter or set a pixel budget before opening the file. One of them, the failed-display-setup test, skips the exposure wait entirely, which looks like drift from copying.

I'll put a ShowWindow helper and Window() in GameFixture. ShowWindow takes an optional list name, and an empty name means the window is shown but no match is opened. That covers both the call-then-open cases and the open-right-away cases with one helper, without a second function. The fixture file then needs QTest and arena_window.h. The suites drop their own copies and call ShowWindow. The existing assertions should still pass, now with an exposure wait in every case.